The day-file merge logic can only run through MergeDayRecords, which reads and writes the security's file on disk. That makes the merge rules hard to test, and hard to reuse wherever old and new day records are already in memory. I want the merge to work on in-memory bytes on its own and keep the same behaviour.

Right now MergeDayRecords does everything in one body. It gets the record size from RecordSizeOf(code) and returns early when the new span holds no whole record. Otherwise it reads the old file through ReadExistingFile, decides which side reaches further back by comparing first and last stamps, and appends the tail records stamped after headEnd. Then it creates the directory and replaces the file. The merge rules have nothing to do with files, but they cannot be called without them.

I'll pull the byte work into a static MergeDayBytes that takes old, records, size and an output vector, and clears the output first. The early return is now the wrapper's job. On its own, the helper has to decide what to give back when there are no new records, so it returns the old file's whole records and drops any trailing partial bytes. The wrapper keeps the path, read, directory creation and atomic write. Tests should pin down the following:
- old-first and new-first ordering
- overlapping stamps being dropped from the tail
- an empty old side
- an empty new side
- partial trailing bytes being ignored